When a write of an upload's progress fails, for example on a full disk, the queue can lose track. A file the service already stored or confirmed can be sent again after the stranded rows are put back to "queued". Only the engine that saw the failure remembers that a repair is needed, so an engine started later does not know about it. A list of new files can also be half enqueued. I want a failed write to stay on record until a repair runs between passes, files the service holds never to be re-sent, and an enqueue to take all of its rows or none.

Today the engine keeps its own needs_repair_ flag. It sets the flag when a pass fails, and repair_if_needed then calls queue_->recover_mid_flight() to put "reserved" and "uploading" rows back to "queued". That repair has two gaps. The first is that it only knows rows, not outcomes. If a PUT succeeded but mark_uploaded could not write, the row stays "uploading", the repair re-queues it, and the file is sent a second time. A confirmation whose write failed has the same problem. The second gap is that the flag belongs to the engine. An engine that stops and cannot put its rows back leaves them stranded, and the next engine has no reason to repair them.

So I want the queue itself to remember. An atomic needs_repair_ flag lives on UploadQueue and is set by a small noted(Status) wrapper around every progress write that fails. Next to it sits a map from row id to "uploaded" or "completed", guarded by mu_, holding what the service has that the table could not record. A new repair_stranded() writes those outcomes first and then runs the start-up repair, all in one transaction. It returns the number of rows put back to "queued" and clears the state only on success. The engine's repair_if_needed then asks queue_->needs_repair() instead of keeping a flag of its own. It must run only while no worker holds a row, which is true between passes. Because other code must be able to write under a lock it already holds, I need run_id as the lock-held counterpart of exec_id.

A worker writes "uploaded" for one file and then "uploading" for the next, which is two commits under the queue lock. I'd rather make that one commit, mark_uploaded_then_uploading. If it fails, neither row changes. The stored id goes into the unrecorded map, and the next file never counts as started. The engine has to know which of the two cases it is in, which is probably why upload_reserved gains a started flag and record_stored reports whether the next "uploading" was written.

enqueue_rows currently commits each insert on its own. A failure partway through therefore keeps the earlier rows, queued for a function the caller will report as not started. A later start of the same folder for another function would find those files already known and send them to the first function. The lookup already opens a transaction when autocommit is on. I'll widen that transaction to cover the inserts too, so a failure leaves nothing. A caller often needs to record its own state together with the rows, so I'm adding an optional before_commit callback. It runs under the queue lock after the inserts and before the commit, and its failure undoes the rows. It must take no lock its caller did not already hold. If the caller has its own transaction open, the function should still join that one.

On the engine side, an error caused by the store should clear itself once a later write succeeds, because the disk has room again. That calls for set_store_error and a wrote() wrapper, and they must not disturb a held reservation error.

Tests should pin these down. A failed insert midway, and a failing before_commit, each leave zero new rows. After a failed mark_uploaded, repair_stranded ends the row "uploaded" rather than "queued", and a failed confirm ends it "completed". A failed combined mark leaves both rows unchanged and the stored one recorded by the repair. needs_repair() is true after a failed write and false after a successful repair. An engine started after a stranded stop repairs on its first pass.